Folder listings sometimes show subfolders as plain files. That happens when a server writes the collection resource type with blanks ("<d:collection />"), with attributes ("<D:collection xmlns:D="DAV:"/>") or in the default namespace. These are valid answers, and such entries should be recognised as folders no matter how the element is spelled.

Today `ReadFolderListing` decides `isFolder` by comparing `Resourcetype()` with `kCollectionType`. `Resourcetype()` takes "<" plus the lower-cased text after the first colon anywhere in the string. "<d:collection />" therefore reads "<collection />", with the blank kept. With an xmlns attribute, the attribute's text comes along too. So any spelling beyond the bare "<collection/>" form probably fails the comparison. I leave `Resourcetype()` as it is, because its documented behaviour may have other callers. Instead I add `IsCollection()`, which checks the element's name, and the caller ORs it with the old check.

The new check trims the text and requires a leading '<'. It takes the name up to a blank, '/' or '>', and drops a prefix only when the colon falls inside the name. It then compares with "collection" ignoring case. Empty or non-tag text gives false. Only the first element is examined, so a resource type that lists another element before the collection is still missed. Tests should pin down the prefixed, unprefixed, spaced, attributed and upper-case forms, plus non-collection and empty types.